Reading JSON sometimes gives a double one unit in the last place off from what the text says, so values we write out do not always read back unchanged. Numbers too large for a double should be refused, and the data-file error message should say where that number is.

Today parse_json hands the text to Boost.JSON's own parser, and its conversion of decimals with a fraction or exponent can miss by one ulp. Cases such as -9129825.816118121 or 1.0730581983089675e+22 then read back as a neighbouring double. That breaks round-tripping with our shortest-form writers. The restore path builds its own stream_parser with max_depth set, so it has the same flaw. It also reports only a line and column for a syntax error. I want every double read correctly rounded. Numbers too close to zero should become a zero of their sign, and numbers too large for a double should be a distinct failure with an offset.

I'll keep Boost's tokenizer but use my own handler that re-reads each double from its text with std::from_chars. Integers stay as int64/uint64. Because a number can arrive in parts, I collect those parts first. When from_chars reports result_out_of_range, Boost's approximate value tells me whether the number is too small or too large. Next to parse_json I add an overload that fills a JsonFault with the kind and byte offset. parse_located then calls it and gives a separate message for out-of-range numbers. Tests pin down the bit patterns of the known-bad decimals, subnormals, signed zeros, the edges of int64 and uint64, and random doubles round-tripping unchanged.